When a log path is given, the libraries' warnings and errors are appended to that file forever, so on a long-running install with a noisy stream the file keeps growing with no limit. Please cap it at about 1 MB. Once the file passes that size it should be renamed to the same name with ".1" added, replacing any earlier one, and a fresh file begun. That keeps the current file plus one older generation, and disk use stays bounded at roughly twice the cap. The in-memory recent lines should behave as they do today.

Right now KeepLibraryMessages opens the log once with fopen in "ae" mode. From then on KeepMessage fputs and fflushs each formatted piece under the mutex. Nothing ever checks how large the file has become, and the path is not even stored, so the code could not reopen it later. The fix needs the path and a running byte count kept next to the FILE* in KeptMessages. Opening moves into a helper that seeks to the end and uses ftell to learn the size, because append mode alone does not report it and an existing file from an earlier run should count toward the cap.

I count bytes in memory with strlen of each piece rather than calling ftell or stat on every message. The callback runs for every library warning while the lock is held, so it should stay cheap. The check happens before each write. When the size is at or above the cap, I close the file, rename it to path + ".1" (rename replaces an existing target on POSIX), and reopen. The cap is a threshold and not a hard limit, so the last write before rotation can push the file a little past 1 MB. That is why the header should say "about 1 MB". If the reopen fails, kept.file is left null. That message is dropped and later ones skip the file, while the in-memory deque keeps working. The return value of rename goes unchecked. If it fails, the old file is simply reopened with its size re-read and gets rotated again on the next message.

The header comment needs to describe the rotation. A test should write more than the cap through the callback, then check that a ".1" file exists, that the new file starts small, and that a second rotation replaces ".1". It should also check that an existing large file is rotated on the first write after startup.